The start window and its embedded browser are reachable only through process-wide globals: the running application, the browser host, the address the host was sent to, and whether OLE was started. The portal is also a process-wide setting. Tests have to set that global portal, read the globals, and count on the process state being cleared between runs. I want the application instance to own this state instead. The host should get its splash address when it is built, and the portal should be handed to the application. Then tests can look at one running window without leftovers carrying over from a previous run.

Today `LauncherApp`'s constructor publishes itself in `g_launcherInstance`. `StartDialogProc` is a free function: on `WM_INITDIALOG` it starts OLE, recording that in a file-scope `g_oleStarted`, then builds a default-constructed `WebHost` into `g_browserHost` and embeds it in the browser area. `Run` closes and releases that global host and uninitialises OLE if the flag says so. The `WebHost` has no arguments, so it probably works out its splash page from the global portal and leaves what it navigated to in `g_splashAddress`. A `StateReset` for the shell-request part clears the shell requests and turns spawning off. The `WebHostState` test checks that ending a `ProcessState` forgets `g_splashAddress` and stops spawning.

Every test that touches the browser goes through these globals. `WebHostInWindow` calls `SetPortal`, reads `g_browserHost` from inside an `Inspect` action, compares against `g_splashAddress`, and afterwards checks that `g_browserHost` is null. That only works because the process state gets reset, and it ties a test of one window to state that outlives the window.

I am not going to keep the globals and just reset them more carefully. The application object should be the owner. `LauncherApp` takes the core parts and the portal string. `DialogBoxParamA` gets `this` as its parameter, `StartDialogProc` stores it in the window's user data on `WM_INITDIALOG`, and the dialog procedure forwards each message to a member handler. A lookup from the dialog window back to the app gives tests a way to reach the host through the window they are already inspecting. The host is built as `new WebHost(PortalAddress(portal_, kSplashPagePath))`, so its address is fixed at construction and can be read back from the host. The stats page likewise uses `portal_`.

There are edge cases. Messages that arrive before `WM_INITDIALOG` find no app in the user data and return 0, which matches a procedure that ignores them. Once `Run` returns, the host has been released and the app goes out of scope, so nothing is left to check for null afterwards. The embed test therefore captures the splash address during the inspection and compares it with the address the control was navigated to once the run is over. The bare-host tests, such as the query-interface table and destroy/create without a window, now have to pass an address. They use the default portal with the splash path. In the end-order test, "host alive" can only be judged while the app pointer is valid and not closing, and the app-alive column goes because the app is gone before COM ends. The `WebHostState` test loses its subject and goes too. Where spawning is switched off after a run once that reset disappears still needs a look.

Other things have to change with it. The shell fixture probably needs a `portal` member that `RunLauncher` passes through, replacing `SetPortal`. Tests that read `ProcessContext()` switch to `state_->Context()`. The options tests can read the app's working values through the same window lookup.

The tests should pin down the following. The embedded host is the one the window's app owns, its window is the browser area, and its reference count is 1. The navigated address is "http://127.0.0.1:8080/splash/pebbledrivers/pads.php" and equals the host's own splash address. Closing and destroying happen in order. A destroy followed by a create embeds a second control into the same parent at width 644. The stats page still drops trailing slashes from whatever portal is given.